In the message grid, clicking a column title should sort the messages by that column. Today the same click also selects the whole column, which breaks the current row and the detail line under the grid. Clicking a row's number header should work too. The window also needs to be told when the mouse is released over the count cell at the top left, so that it can react to clicks there.

QTableView wires its horizontal header's sectionPressed and sectionEntered signals to its own slots, which select the whole column. The window sorts on a header click, so that selection is unwanted. I disconnect those two signals from the view and leave sectionClicked alone, so the header still reports clicks. I would rather not turn the header unclickable or clear the selection after the fact: the first stops sorting, and the second still moves the current index for a moment. The vertical header is made clickable so row header clicks are reported. For the corner I already have an event filter that paints the QTableCornerButton. A release over it now emits a new CornerReleased signal before the event goes on to QTableView, so the corner still behaves as before.

The header file needs the signal and a CornerCell accessor so the window, and tests, can reach the button. The window probably routes these to MessageViewMouseUp with row or column 0. A test should check that a header press sorts without selecting a column, and that a release on CornerCell emits CornerReleased.